Preparing a statement when the caller has no transaction at hand does not work reliably: the code hands the server no transaction at all, yet the server prepares statements inside one. Callers that only want to prepare a statement now, to run it later under whatever transaction is active, need prepare to succeed on its own. It must also leave no transaction open afterwards, even when preparing fails.

Today `PreparedStatement::prepare` passes the caller's `ITransaction *tr` straight to `att->prepare`, and that pointer may be null. The server prepares within a transaction, so a null handle is not something I want to depend on. A statement prepared in one transaction can run in any other, though. So when `tr` is null, the simplest fix is to start a throwaway transaction just for the prepare and end it afterwards.

The statement helpers in another file already have the right tool: a `ShortTransaction` class that starts a write, nowait, read-committed transaction and rolls it back in its destructor if it is still active. If the rollback fails because the attachment is gone, it swallows the `EDbError`. I don't want a second copy, so I'm moving that class into the shared header with its members defined beside the statement code. It only uses the `Attachment` in its constructor, so the stored reference can go. I'm also deleting copy construction and copy assignment so the `Ref` is never shared. `TDbTransaction::StartTransaction` builds the same parameter block by hand, so I'm putting that block behind one function, `readCommittedTpb`, and having both places use it. Every transaction in the layer then starts with the same settings.

In `prepare` I hold the transaction in a `std::optional` and create it only when `tr` is null, so callers that pass a transaction see no extra round trip. Whether the prepare succeeds or throws, the optional's destructor rolls the temporary transaction back. A test should prepare a statement with a null transaction and then execute it under a separate, explicitly started transaction. It should also check that a failing prepare with a null transaction leaves no transaction open.